Tests of MirrorStore have no way to find out when a commit actually writes pending changes. They can only check the outcome afterwards and cannot act at that moment. We want tests to be notified right after every commit that succeeds in writing changes.

Today commit() clears inTransaction_, drops the unwritten-row bookkeeping with forgetUnwrittenRows(), asks for a checkpoint through requestCheckpointIfDue() and returns true. Nothing outside the store can hook into that point. A test that wants to check state right after a write, or count how many writes happened, has to poll afterwards, and by then further work may have run. The class already holds a std::function member, longLogHandler_, as a callback. A similar optional std::function<void()> member with a setter fits the existing style. A subclass or a signal would need more machinery for what is only a testing aid.

The observer should fire last, after the checkpoint request, and only on the path that returns true. A failed commit leaves the changes pending, so it must not call the observer. When no observer is set, behaviour is unchanged. I still need to check whether commit() returns early when there is nothing to write, because the comment promises the call only for commits that wrote changes. A test should pin three things: the observer runs exactly once per successful commit, it does not run when commit fails, and it sees inTransaction_ already cleared.